When the connection drops partway through an image download, the whole restore fails and the target is left half-written. A stream that breaks off should be picked up again from the point already written, with a bounded number of retries, so that brief network cuts do not waste a restore.

Today ImageStreamParser takes the stream apart into position-tagged blocks and hands each one to the sink, cut at the image size. Once the pipe gives nothing more, the caller sees a stream failure and nothing remains that tells it how far the target really got. To ask the server to go on, the caller needs an offset below which everything has been written and above which nothing has. It also needs to know whether any data came in at all. I track the end of the last block handed over, cut at imageSize_ in the same way the write is cut, which also keeps the sum in range. I also track whether each block started at or above that end.

I could report the highest end seen instead, but if blocks arrive out of order that would overstate progress. So the parser returns an empty optional once the order breaks, and the caller must then treat the cut as not resumable. dataArrived_ is set only when received() gets a nonzero length. The receive loop still needs to pass these values out. A test should pin down a single cut resuming from 13 * 4096 and landing the image whole. A second test should show that a cut on every attempt gives up after five resumes.